After a restart, the resume entry runs a copy of the launcher that the engine left in the temporary folder, and nothing removes that copy once the resumed run ends, so part of the setup stays behind. The opposite problem also exists: the engine marks whatever program it runs as for deletion, so a setup file someone starts with the resume switch could delete itself. Only the program named the way the engine names resume programs should be removed, and it should always be removed.

Today `Engine::MarkExecutableForDeletion` takes `CurrentHost().ExecutablePath()` and either schedules it for deletion at reboot or calls `StartSelfDeleteBatch(false)`. It never checks which program that is. A user's setup.exe started with /resume: would be deleted. The engine the launcher starts is the launcher's own temporary copy, and the launcher already removes that. Meanwhile the launcher copy that the resume entry starts never cleans itself up.

My plan is to decide by file name, because the engine names the resume program in a fixed way: "vx", then the last six characters of `UniqueNameCode` for the time, then ".exe". I'll put that check in one small header, `system/ResumeProgramName.h`, that works on a pointer and a length, so both the C++ engine and the C-only launcher can share it. The engine returns early when the name doesn't match. The launcher removes itself only when it has the /resume: switch and its name matches. A flag or a path comparison would need extra state to be passed through the reboot. The name already carries that information.

The check has to accept any time of any day, ignore case (Windows may report the name in upper case), and reject names that only come close: a .bat extension, seven characters, a different prefix, a code the engine can't produce, and the empty string. The unit test builds names across years, months and hours, each at minute 59, second 59 and millisecond 999, and checks them in both cases, then runs through those near misses. A separate end-to-end test should start copies of the launcher under several names, with and without the switch, and confirm that only the resume-named copy started with the switch disappears and that nothing is left in temp.